Today a set keeps complete copies of familles.txt and album.txt in its textes/ folder. That copy is taken from the default texts when the set has none yet. Because each set holds every row, nobody can tell which words the set actually changed. Words that a base set later changes also do not reach it on their own.

A set should keep only the rows it changed. Every other family, card and page should be read from the set it is based on, and through that from the default set. The checker and the game should both see the combined words.

Right now `SetTexts::load(set, defaults)` looks in the set's textes/ folder. If both familles.txt and album.txt are there, it reads them. Otherwise it reads the same two files from the `defaults` folder. `families_` and `album_` then hold whole files, and `files()` and `save` write them back whole. To keep a set in step with its base, `SetLinks::followBaseTexts` loads both sides and compares every word with the base's. It copies the base's word into rows that look unchanged. The trouble is that "unchanged" is only guessed by comparing texts. A row the class set on purpose to the base's old wording cannot be told from one it never touched. The files also fill up with rows the set does not own.

I'd rather make the set's files hold only its own rows. Everything below comes from the layers `TextLayers::folders(set)` gives, laid under the set's rows. So `families()` and `album()` become computed from `families_` and `album_` over `familiesBelow_` and `albumBelow_`. `load` loses its `defaults` argument. `fromBytes` lays the given bytes over the default set's. `files()` returns only the own rows. This drops the sync step rather than patching it. `followBaseTexts` can give way to a link to the base's texts, plus a pass that keeps the rows the class changed.

Editing needs care. When `setWord` or `setPage` touches a row the set does not own yet, that row has to be brought up from below first, notes and all. If the set's file is empty, it starts with a short header saying only changed rows live here. Removing a row has to take its continuation lines with it but stop at blank lines and comments. Otherwise a drop would eat the next note. I'm adding `hasOwnWord`/`hasOwnPage` and `dropWord`/`dropPage` so callers can tell own rows from inherited ones and return to the base. `rowOfWord` maps the file's numbering to a row key. Callers of `load` need the new signature. The set-file checker should parse the layered text rather than the bare file, since a partial file alone would look like missing families.

Tests should pin down the following:
- A set with one changed card reads every other word from its base.
- Setting a word on an empty set writes the header plus just that row.
- Dropping a row brings back the base's word and makes `hasOwnWord` false.
- A dropped row loses its continuation lines but keeps neighbouring comments.
- `files()` never contains inherited rows.